The multiplexer dialog window and the receiver window each keep their own copy of the same Qt plumbing. Both place controls in dialog units and keep them by identifier, set checks and enabled states by identifier, end the window, and drop events once it has ended. The shared behaviour should live in one place so the windows cannot drift apart.

Today MultiplexerWindow derives from QDialog and MultiplexerView. It holds its own m_controls map, a Control lookup, GetCheck, Enable, EndDialog and an m_ended flag. Every click handler in its constructor repeats "if (!m_ended)" inline. ReceiverWindow carries an almost identical set: a place lambda that fills m_controls, a Forward template, and a destructor that sets m_ended. I am lifting all of this into a class template, DialogWindow<View>. It derives from QDialog and View, so each window keeps its own controller view interface while sharing the code. I prefer a template over a non-template base because SetCheck, GetCheck, Enable and EndDialog are overrides of each view's interface. Setting m_ended in the base destructor also covers MultiplexerWindow, which had no such destructor before.

MultiplexerWindow still needs its own SetCheck. A radio button in a port group has to be set alone, even to none checked in its group. It handles a grouped button itself and leaves everything else to DialogWindow::SetCheck. That includes an id that is not a button, where the base does nothing, and the two-stage box. In ReceiverWindow the sensor buttons are now registered through place with their real id, not kept separately. A test should pin down that unchecking a port radio leaves the whole group unchecked. It should also check that clicks after EndDialog no longer reach MultiplexerDialog, and that GetCheck and Enable still act by id.